The page-decoding code cannot build on Windows. It calls iconv directly to turn a page declared as GB18030 (or GBK) into UTF-8, and iconv is not part of a Windows toolchain. The Windows build should convert these pages as the Linux build does: undecodable bytes become U+FFFD one at a time, a lone 0x80 is the euro sign, and a sequence cut short by the end becomes one U+FFFD. The Linux behaviour must stay unchanged.

Right now `gb18030_to_utf8` lives in an anonymous namespace in this file. It opens an iconv descriptor from "GB18030" to "UTF-8" and collects the output through a buffer of `iconv_chunk` bytes. On EILSEQ it emits `euro_utf8` for a 0x80 byte, or `replacement_utf8` for anything else, and skips one byte. On EINVAL it emits one replacement and stops. This file is the only reason the page code needs `<iconv.h>`, so it ties the code to glibc.

The gbk unit, declared in "text/gbk.h", already handles conversion for the program's own text, and that is where the platform split belongs. The header will describe that split: the system's code page 936 on Windows, iconv's "CP936" elsewhere. So I will move `gb18030_to_utf8` there and declare it with the same documented contract. I will not put a Windows `#ifdef` in this file. Each platform branch then stays in one place, and this file just calls the shared function. The `euro_byte`, `euro_utf8` and `iconv_chunk` constants go with it. `page_charset` and the charset scan stay as they are. Other glibc-only calls in the project need the same treatment, for example a `memrchr` call that can become a `rfind` on a `string_view`. The tests that compare against glibc's decoder should run only on non-Windows builds.

The Windows branch needs a close look. It has to reproduce the per-byte U+FFFD rule, the lone-0x80 euro sign, and the single U+FFFD for a truncated tail exactly as iconv does. Tests should pin these down: an ASCII byte after a broken lead byte survives, a lone 0x80 decodes to the euro sign, and a body ending mid-sequence gets exactly one replacement character.